The common operations on NestedPointel cost more than they should. On NestedPointel itself, `obj[key]`, `obj[key] = value`, `del obj[key]` and `key in obj` go through the interpreter's generic method lookup on every access. `NestedPointel()` with no arguments still does an MRO walk, an ABC cache-token call and several module-name lookups. Every exception leaving a method builds a new frame. These paths should be cheap, and behaviour must stay exactly the same: subclasses, rebound module names, registered ABCs, mixin `__init__`s and traceback entries all still have to work.

Today `np_init` calls `vo::super_lookup` on every construction to see whether the `__init__` after NestedPointel's is Pointel's. `compute_traits` already makes the same walk to decide `construct`, and the traits are keyed by the type's version tag. So I want to keep that answer as its own trait, `init_next`, and have `np_init` read it. The MRO walk then happens only on the path where a different class is next and must actually be called. Derive `construct` from `init_next` so the check lives in one place.

`Env` is the bigger cost. `load_mapping` does more than fetch `Mapping`. When it is the real one, it also calls `get_cache_token`, compares the result and may run `PyObject_IsSubclass` over eight built-in types. That happens even when no scalar is ever tested. Separately, `real` is only known after `chain()` has looked up `itertools` and done a `getattr`. Because `construct_is_plain` used both, a bare `type(self)()` paid for all of it. I'll split these concerns. `names_real` answers "are `Mapping`, `itertools` and `itertools.chain` the real objects" with plain dict reads on the module globals and on the real itertools module's dict. That has no side effects, so asking early changes nothing observable. The scalar check moves into `check_scalars` and runs lazily from `is_mapping`, only when the value's type is one of those scalars and only once per `Env`. A registered builtin yields 0, and the code falls back to `PyObject_IsInstance`, as before. An error from the token call or a subclass check propagates as -1.

In `update_impl` I can no longer rely on `chain()` setting `real`. The test becomes: the fetched chain is `real_chain` and `names_real()` holds. The identity comparison comes first because it is free. With `names_real()` alone, `np_init` with no positional arguments and no keywords can return straight away. An update with nothing to merge has no effect while the names it consults are the real ones. If someone has rebound `Mapping` or `itertools`, the full `update_impl` still runs with their objects. Any errors or side effects from their objects therefore still happen.

For item access I'll give NestedPointel the C functions `subscript`, `ass_subscript` and `contains` directly in its mapping and sequence slots, then call `PyType_Modified`. The `np_*` methods become thin argument parsers over the same functions, so both routes share one body and one traceback site name. I expect subclasses to keep the generic slots because they may override the methods. Assigning a method on the class later should recompute the slots as usual. Both expectations rest on how the interpreter fills slots for heap types, and a test needs to confirm them.

Error raising is the last piece. `TraceSite::add` caches only the code object and builds a `PyFrame_New` per raise. The frame never executes, so one frame per site can be built on first use and shared by every traceback. That makes a raise cost one traceback object. Running out of memory while building it must still leave the original exception in place, and the header comment must describe the new caching.

Tests should pin down several things. A subclass overriding `__getitem__`, `__setitem__`, `__delitem__` or `__contains__` must be honoured. So must a later assignment to those names on NestedPointel itself. A mixin `__init__` placed after NestedPointel in the MRO must still run, including after the bases change. Rebinding the module's `Mapping`, `itertools` or `itertools.chain` must change what construction and `update` do. Registering `str` or `list` with `Mapping` must flip the scalar shortcut. Finally, repeated failures from one method must each show the traceback entry with the right name and line.